When sound output goes to a WAV file through CARVOX_SOUND, looped play from the command line ignores the requested length. Only --to gets a frame limit and stops after its seconds. CARVOX_SOUND=file:... should honour the requested length the same way. A file written without a limit, as the window writes it, should grow at the pace a sound card plays, so play that only a user ends cannot fill the disk.

Today SelectSoundOutput takes the frame limit along with the "file:PATH" text, and Parse puts it into the SoundFileTarget. A file chosen through CARVOX_SOUND is always parsed with 0, so it gets no limit. WaitForEnd treats looped play as untimed whenever options.to is set. That ties the limit and the wait to --to, not to whether a file is actually written. I am moving the limit into its own call, LimitSoundFile. It sets frameLimit on whichever choice is current, and only when that choice has a file path. Play calls it once after --to is handled. To know whether a file is really being written, file devices count themselves open and closed through CountSoundFileDevices, and SoundFileOpen reads that count. WaitForEnd then uses SoundFileOpen instead of options.to. ForgetSoundOutputChoice already makes the choice parse again, which drops the limit.

The unlimited case has to change too. With no limit, the file device should write no faster than real time, however often the position is polled. A test should play a looping buffer with no limit and read the cursor many times. It should then check that SoundFileOpen flips true and back to false, and that libsndfile reads back more than zero frames but no more than about the elapsed seconds times 44100, plus one.